The parameterized ADSR envelope timing tests currently get bare numeric suffixes (0, 1, 2…) in their names, so a failure report doesn't say which sample rate or setter ordering broke. Each case should carry a readable name describing its configuration.

Right now `INSTANTIATE_TEST_SUITE_P(Rates, AdsrEnvelopeTiming, ...)` lists several `TimingCase` values, at 48000 and 96000 Hz with different combinations of `rateChangedAfterSetters` and `timeScaleTouchedAfter`, but passes no name generator. So gtest uses the index, and a failing `Rates/AdsrEnvelopeTiming.X/3` forces someone to count through the list to find the case. I'll add a naming lambda as the fourth argument, taking a `TestParamInfo<TimingCase>` and building the name from the sample rate plus a suffix for each flag that is true.

Names must be unique and use only alphanumerics and underscores. Casting `sampleRateHz` to int avoids the decimal point that a plain double conversion would bring. The listed cases differ in rate or flags, so the names come out distinct, but a future duplicate entry would collide and gtest would reject it. I also need to include `<string>` for `std::to_string`. No test logic changes. The check is simply that the suite still instantiates and that each case shows a readable name.